The filter page's expert fields and its setpoint step read typed numbers by their own rules instead of the check the other option pages share. Whole-number fields silently cut "8.5" down to 8, and the first field sends the typed text to the instrument unchanged, so the driver can read something other than what was checked. The page should accept exactly what the shared number check accepts, and write exactly the number that check took. Fields that expect whole numbers should refuse fractions. This way the instrument never gets a value the user did not type.

Today writeChanged skips an edit only when its text equals lastWritten_ or fails CheckRange. CheckRange parses with TryTextToDoubleEitherSeparator and tests the field's kMinimum/kMaximum. After that the text is parsed a second time, and the write depends on the index. Index 0 goes out through setValue with the raw typed text. The band field at kBandIndex goes through setValueAsFloat. Every other field goes through setValueAsFloat with std::trunc of the value. So a whole-number field takes "8.5" and writes 8, and index 0 writes text whose reading is up to the driver, not to our check. stepSetpoint also calls CheckRange and then parses the level again. There are two readings of one string in every path, and the local parser's idea of a number is not the one the base class now uses for its balloons.

The base class already has one reading: JudgeNumber with a NumberField. For whole fields it requires TryStrToInt64 within ±2^53. Otherwise it uses TryStrToFloatEitherSeparator, which must be finite and within FLT_MAX. The value must also fall within lowest/highest. TakenText turns the taken value back into text the driver reads as exactly that number. I'll build an NumberField per expert index: whole everywhere except kBandIndex, with limits from kMinimum/kMaximum. Each edit is judged, skipped unless taken, and written through setValue with TakenText of judged.value. That replaces the three write branches with one and removes the second parse. I could keep setValueAsFloat for the band, but writing TakenText everywhere is what the shared helper promises the driver reads back exactly. It also keeps the page in line with the others.

CheckRange stays for its callers, probably the track bars. It becomes a JudgeNumber call on a non-whole rangeField(maximum, minimum), so it agrees with the shared rules too. stepSetpoint judges the level with rangeField(100, 0) and uses the taken value for fullScale_ * percent * 0.01. The order of refusal and device lookup stays the same, and so does the exception on an unconfirmed write. The local parse helper stays, but only for what the instrument text shows to the track bars.

Several edge cases change. Index 0 now counts as a whole field, so a fractional entry there, which used to pass through as typed text, is refused. "1e3", hex, "inf" and "nan" are refused in whole fields, and non-finite values are refused in the band field. Refusal is silent, as before: no balloon on this page. lastWritten_ still records the typed text once a write is confirmed, so an unchanged field is not rewritten. A refused text is judged again each tick and stays refused. The band field accepts either separator.

A test should pin these down. "8.5" in a whole field writes nothing, where it used to write 8. "12" writes "12". A value one past kMaximum, or below kMinimum, writes nothing. "8,5" in the band field writes the same number as "8.5". "inf" is refused. stepSetpoint with "50,5" sets half a percent above half of full scale, and with "101" does nothing. It should also confirm that setValue on the band's id accepts text where setValueAsFloat was used before; that still needs a look in the device class.